The tick benchmark does not measure what the window's timer thread actually pays per tick. Before each timed tick it writes a slice of drive bytes to the pseudo-terminal and waits until those bytes are queued. The window now reads the port on its own reader thread. So the timed tick may include, or race with, the port read instead of just taking up readings that are already done. The benchmark should time only the tick's own work once the reader has taken the bytes, with warm caches. That way the numbers reflect the real per-tick cost.

Right now `Terminal::send` writes the slice to the master side. It then spins on `FIONREAD` against `observer_`, a read-only nonblocking descriptor on the slave, until the count is queued or a one-second deadline passes. That used to be the right wait when the tick itself read the port. With reading moved to a reader thread inside the capture session, "queued in the tty" no longer means "taken by the reader". The timed `Timer1Timer` call can start before the reader has woken, so the timing mixes in reader work or finds nothing to take. The `FIONREAD` poll is also racy: once the reader thread drains the slave, the observer may never see the full count and would time out.

I'll reduce `send` to a plain full write and drop the polling. `observer_` stays only to keep the slave open, and its comment should say so. In `RunTicks` I'll call `Timer1Timer` once before the loop so the reader is running. Then, while timing is paused after each send, I'll wait a bit longer than one read interval, using `CaptureSession::kReadIntervalMs` plus 10 ms. That means the constant has to be reachable from the benchmark, which I still need to check. I spin with `yield` instead of sleeping, because a core that sleeps would start the timed tick with cold caches and inflate the result. A sleep would look simpler, but it would skew the numbers.

The edge case is a loaded machine where the reader misses its interval. Then the tick finds less data, and the measurement drifts low instead of failing. The margin should make that rare. The send-failure path still skips the run with an error. Checks should confirm that the benchmark runs without errors and that per-tick times stay stable across iterations.